The catalog fuzz harness assumes a full load succeeds exactly when the entry table reads cleanly. That misses cases where the table is fine but a folder's recorded figures are impossible for the sizes, so the harness either reports false mismatches or misses bad loads. It should hold full loads to the folder figures as well.

At present the harness walks the entry table with a cursor, checks that streamed and cursor reads agree, and then asserts that LoadCatalog succeeds exactly when cursor.ok() is true. A full load also rejects files whose folders claim figures their sizes cannot give, though. For such a file the cursor is fine but the load fails, so the equivalence no longer holds. The invariant needs to include the folder check. I'll call reader.Folders into a vector of ledra::CatalogFolder with its own ReadProblem, but only when the cursor is ok, and compare loaded against that combined result rather than against cursor.ok() alone. Deriving the expectation by re-checking folder figures inside the harness would duplicate the reader's logic, so asking the reader is the better choice.

Folders also refuses with an offset, and the harness already requires refusals to name an offset within the file. I'll check folderProblem.offset <= size whenever the cursor was ok and folders were refused. The file needs <vector>, and the header comment should state the new agreement.